Slow background jobs, such as exporting a certificate to disk or creating and opening a folder, currently share one worker pool with everything else. They can tie up threads that drawing work needs, making the interface lag. Blocking chores should never delay drawing.

Right now `CertWindow::startExport` hands its export lambda straight to `QThreadPool::globalInstance()->start`. `openDirAsync` does the same for `openDir`. Both jobs block: one writes a file, the other runs mkdir and spawns a process. Drawing work probably also runs on the global pool. So a few slow exports or folder opens can fill its threads and leave rendering waiting. The fix is to keep two kinds of work apart. I will add a small `ui/thread_pools.hpp` with `RunInBackground` for blocking chores. The desktop setup will call `ui::ReserveDrawingThread()` right after the QApplication is built, so that drawing keeps a thread. I prefer this to raising the global pool's thread count, which only delays the starvation.

The lambdas' captures do not change, including `cert = cert_` and `self = weak_from_this()`. The export still checks that the window is alive before it reports back. Each `<QThreadPool>` include comes out where it is no longer used. Other direct uses of the global pool across the project still need a look. A test should check three things: an export or folder open still finishes and reports its message, closing the window mid-export causes no crash, and a queued drawing job still runs while several blocking jobs are in flight.